The notification code wraps lines in a cramped way. Continuation lines use a deep 8-space indent, and calls are split at a narrow column even when they would fit on one line. Mixed with other code, this makes the sources look inconsistent. I want the notification class, its header and the related tests to follow one house style: a wider line limit and a 4-space continuation indent. Behaviour must not change.

In `DesktopNotifications`, the D-Bus calls are broken up more than they need to be. `bodyMarkup()` indents the `createMethodCall` argument by eight spaces. `close()` splits `QDBusMessage call =` from its initializer even though the whole statement fits on one line at a wider limit. In `show()`, the `Notify` argument chain is wrapped early: the escaped body and the action list sit on separate continuation lines. Nothing here is wrong at runtime. The cost is readability and churn, because anyone who edits these lines with a wider-limit formatter rewraps them and produces noise. I am applying the same style everywhere it is needed rather than hand-tuning single spots. That means the same treatment for the fake server's `Notify` slot and the test helpers, plus realignment of the trailing comments on the id and payload hashes in the header. That way one consistent formatter pass can be run later without producing further diffs.

The constraint is that this is whitespace only. The operands streamed into `call` must keep their order: display name, replaced id, icon path, title, the conditionally escaped text, the actions list with `kDefaultAction`, the hints map and -1. The `self` guards after each `co_await` must also stay exactly where they are. The existing tests for body markup, replacement and clicks should pass unchanged. A separate header tweak that changes `initialize`'s default arguments deserves its own look, since it changes behaviour rather than layout.